The wide-lane dab painter is compiled once per target instruction set, but there is no way yet to get, for a given job, the copy's painter that matches its rotate, pick-up and multiply settings. There is also a risk that helper code compiled with wider instructions ends up being run on machines that only meet the baseline. The wanted outcome is that each copy hands out a painter for a job, or none when the copy cannot paint that job correctly, and that nothing in it can leak into baseline code.

Today `wideRows<N, kRotate, kPickup, kMultiply>` does the row work. It clamps the column count with `std::max(j.xeTarget - pl.xs, 0)` and sizes each vector step with `std::min(N, columns - i)`. Nothing gives a caller one function pointer per flag combination. The file is probably built several times with different target flags. `std::min` and `std::max` are inline templates, so their instantiations are shared by name with the same ones in baseline objects. The linker keeps one copy, and it may keep the one built with wide instructions. Baseline code could then fault on an older processor. Writing the two clamps as plain conditionals keeps that code inside this copy. `columns` still comes out as zero when `xeTarget` is not past `xs`, and `count` is still the smaller of `N` and what remains. I also need to check this file for other shared inline templates.

For dispatch, I add a thin `paintWide` wrapper with the `RowPainter` shape. I pick the multiply variant at run time and select on rotate and pick-up above that. Rotation together with pick-up gets a null painter, because a rotated step may sample one BlendBuffer pixel twice. The lane-parallel code can't handle that, so the caller must fall back to the scalar path. The caller still needs a look to make sure it handles null.

Tests should check that every non-null combination, for each lane width, matches the scalar output. That includes dabs whose target ends before `xs`, and column counts that are not a multiple of `N`. They should also check that rotate with pick-up yields no painter.